查找 on a web page is a one-shot input box today. It asks for the text, jumps to the first match, and is gone. Looking for the next match means choosing 查找 again and retyping the word. Find should instead keep a box open on the page it was opened for. Each Return should go to the next match and wrap around, and Escape should close the box and hand focus back to the page. When the tab or browser goes away, its box should go with it.

Right now `WebBrowser::ExecWB` with `kExecFind` calls `ui::askInInputBox` titled 查找. If the answer is not empty, it calls `findText` on the page with `FindWrapsAroundDocument`, and it shows a 找不到“…” message when nothing matches. The dialog is modal and holds no state, so repeated searches cannot work. I'll move the find behaviour into its own per-browser object, held in `WebBrowser::Private` through a `unique_ptr`. It is built lazily from the page and view the first time 查找 is chosen, and `open()` is called on every later choice. A fresh box per call would lose the text and the position, and a single global box would mix up pages. Keeping one per browser means the home page and a tab each get their own box, and searching one page leaves the other page's selection alone.

Lifetime is the delicate part. The destructor already notes that the page may be inside one of its own callbacks. The box can be inside a handler too, for example while closing a tab. So the destructor resets `find` before `detachOwner()`. The not-found message should stay as it was. Tests need to pin down several things: no input box opens, and focus lands in the find field. Return should step w1→w2→w1. Escape should close the box and return focus to the page. Closing the tab should close its box. The old find half of the copy/paste web test goes away, and find tests move to their own file.